The virtual signals setting (ORVEL_VIRTUAL_SIGNALS) is one string that every simulated instrument reads the same way. On a bench with several instruments there is no way to give one of them its own waveform on a line, for example a different clock or a stimulus on its external input. We want an entry in that string to be able to name a single instrument by serial number. Such an entry should apply to that instrument only and take precedence over the shared entries for the lines it names. A prefix that names no instrument on the bench should be reported as an error.

Today parse splits the spec on ';', finds the first '=' in each entry and hands everything before it to parse_target, which understands N, N-M and ext. It keeps a named vector and an external_named flag so that naming a line twice fails, and it writes each entry's lines straight into the signal_set. Nothing in an entry can say which instrument it is for, so every instrument gets the same set from the same string.

I can tell where the prefix ends without any new quoting. CHANNELS never contains ':', so a ':' that comes before the first '=' must end a serial prefix. Colons after the '=' belong to the KIND arguments and stay where they are. An empty prefix is an error. If the caller passes a non-empty list of known serials, a prefix outside that list is an error too, which catches typos. I would rather not reject unknown serials when no list is given, because a single instrument may not know what else sits on the bench.

Entries for other instruments still go through parse_target, so a malformed channel list shows up on every instrument and not only on the one it names. Their KIND is not built, since that is that instrument's job. This does mean a bad KIND on a prefixed entry is only reported by its own instrument. I accept that, because building every waveform for every instrument would be wasted work.

For precedence I keep two sets of marks: named and external_named for entries without a prefix, plus named_own and external_own for entries with one. Each set is checked for doubles on its own, so "3=..." next to "SER:3=..." is fine, while the same line named twice in either group still fails. The write rule is "if own, or if this line has no own entry yet". That makes the result the same whichever order the entries come in. I considered parsing the spec twice, once for plain entries and once for prefixed ones, but that would repeat the index bookkeeping and the error wrapping.

The existing two-argument parse_signals keeps its behaviour. Its serial defaults to empty, so it applies plain entries only and still checks the syntax of prefixed ones. default_signals calls parse with only three arguments, so its serial is empty too. The new public overload takes the serial and an optional known list. The control-side set_signals now passes inst.serial(). Whether some other caller can supply the list of known serials still needs a look; the one caller I can see does not, so unknown prefixes are not checked there for now. I need std::find, so <algorithm> goes in.

Tests should cover these cases. An own entry beats a plain entry for the same channel in both orders. An entry for another instrument is ignored but a malformed channel list in it is still rejected. A double inside each group still fails, while one of each is allowed. The same applies to ext. An empty prefix and an unknown prefix against a non-empty known list both fail, and the error names the entry number. Finally, the plain parse_signals ignores prefixed entries.